Loading textures from image files today costs more memory and time than it should. Every texture keeps a full CPU copy of level 0 for its whole life, even after the OpenGL device has uploaded it and nothing will write to it again. Creating a texture from decoded pixels also copies them once more. Textures that are only loaded once should not hold two copies of their pixels. Reading them back (in tests, for example) must still give the same texels.

Right now a Texture always owns a width×height vector of 0xAARRGGBB texels. Device::CreateTexture zero-fills that vector, and the loader then copies or stretches the decoded image into it through Texels(). The GL device uploads the vector on first bind and leaves our copy in place. That means every loaded texture lives twice, once in GL and once on the CPU, and the decoded pixels get copied one more time on the way in. I want a second CreateTexture overload and a matching Texture constructor that take a std::vector<uint32_t>&& and move it in. The constructor resizes to width×height so a short vector cannot cause out-of-range texel access. The overload applies the same checks as the existing one: a null out, a zero size, or a size above 8192 returns D3DERR_INVALIDCALL, and levels 0 becomes 1.

I do not want to make dropping the CPU copy the default. Textures the game still writes into must keep it, so dropping stays opt-in per texture, and the device decides when the upload has succeeded. Once the copy is gone, every accessor has to bring it back transparently. FetchTexels asks the owner through a new virtual Device::ReadTexture. The base device holds no copy and returns false. If the read fails, or returns the wrong size, the texels fall back to transparent black rather than leaving an empty vector behind.

Because the lazy refill happens through const accessors, texels_ has to become mutable. A test should check three things. First, the move-in constructor pads undersized input. Second, reading a dropped texture returns the original texels. Third, the base device's fallback assigns zeros of the full size.